The validation report labels each torture run as "name (seed N, K steps)". When only one step is requested, it reads "1 steps", which is ungrammatical and looks sloppy in the output. For a single step it should say "1 step"; other counts should stay plural.

In `validate`, each torture run gets a report line built with `validation.add_line`. The label is the torture name plus the seed plus `std::to_string(options.steps)` followed by a hard-coded " steps)". The loop skips the run when `options.steps <= 0`, so the smallest count that reaches this label is 1, and that is the only one that comes out wrong. The fix is to pick the suffix from `options.steps == 1`, giving " step)" for exactly one and " steps)" otherwise. The rest of the label is unchanged, and so is the `TorturePlan` built afterwards.

A shared pluralise helper would be heavier than this one label needs. Unless other labels in the report have the same problem, which is worth a quick search, a conditional in place is enough. Any golden-output test or snapshot that asserts the label text probably needs a look. A test should check that steps of 1 gives "1 step)" and that 2 still gives "2 steps)".